Two places turn a relative path into a full one, each with its own private copy of the same step-walking code. The archive reader folds ".." steps into the current directory. The document manager keeps ".." steps, because links can make them lead elsewhere. The copies are already drifting apart. We want one shared routine that both use, with each caller's handling of ".." kept exactly as it is today.

CArchive::OpenRead records m_path through a file-local FullPath. That function starts from getcwd and drops empty and "." steps. On "..", it cuts the path back to the last slash and never goes above the root. CDocManager has its own static FullPath. It starts from std::filesystem::current_path, also drops empty and "." steps, but appends ".." as an ordinary step. The loops are nearly the same, and the only real difference is the ".." rule. So I am moving one version into the paths module, next to JoinDirAndName, with a flag that turns folding on or off. The archive passes true and the document manager passes false, so each keeps its behaviour. I am using getcwd rather than std::filesystem. That means paths.cpp needs cstdlib for free, and docmanager.cpp can drop its filesystem include and include paths.h instead. If the working directory cannot be read, both versions already return the input unchanged.

Tests should cover several cases. With folding on, "a/../b" should become cwd/b, and ".." at the root should stay at "/". With folding off, ".." should stay in the result. In both modes, absolute paths and empty paths should come back untouched, and repeated slashes or "." steps should collapse.